Payments, invoices and stock movements each check the same header fields (loaded document number, partner name, date, exchange rate) with near-identical copied code. The checks, the default rate of 1 and the refusal messages should live in one place so the three document types cannot drift apart.

Right now `_readHeader` in PaymentTable, InvoiceTable and MovementTable repeats the same sequence. Each parses "_exist" through `documentNumber`, requires the partner name from `side().partnerName`, reads "excdt" with `dateText`, reads "exchn" as a price, falls back to 1 when it is empty and refuses a rate that is not above 0. They differ only in the key they name when the loaded number is bad: "pymid", "invid" or `side().movementKey`. MovementDocument, PaymentTable::Header and InvoiceTable::Header each declare the same number, partnerName, excdt and exchn members. I'll put those members in a base struct inside DocumentTable and add one reader there. The three headers, MovementDocument included, will inherit from it, so a single call fills the shared part. I prefer a base struct over a plain helper taking separate out-parameters because the fields really are one group.

The shared reader names `tables_.key` on a bad number. I still need to check that this matches "pymid", "invid" and the movement key for each table, or the refusal text changes. The order of checks also moves. In invoices, exchn is now checked before invty. In movements, it is checked before invdt, pymdt and the type. With several bad fields, a different one may be named first. Tests should cover a bad "_exist" per table, an empty partner, an empty exchn giving 1, and a zero or negative rate being refused on exchn.